The export and simulator test sources, and the public header, do not follow one consistent style. Function braces sit on their own line, short `if` bodies share a line with the condition, includes are not sorted, alignment padding is uneven, and trailing comments use varying spacing. As a result, running the project's formatter rewrites these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. In particular, the exported-name order that programs import by ordinal must stay exactly as it is.

Right now the exports test opens braces on a new line for every function and `TEST` body, as in `ReadDef`, `DefinedDynamicSymbols` and both `SPECTRO_EX_EXPORTS_SUITE` cases. It packs short `if`/`for` bodies onto one line, such as `if (!(line >> name)) continue;`. It lists `<sstream>` before `<set>`, pads the first column of `kOrdinalTable` one space wider than needed, and closes with `} // namespace` using two spaces. The simulator test has the same habits. It also has a flush-left `protected:`, a one-line `TestClock`, and trailing comments on the `kPollStep`/`kMaxPolls` constants aligned with extra spaces. None of this is wrong for the compiler. It simply is not what the formatter emits, so any formatting pass produces a large, meaningless diff.

The cleanest fix is to run the formatter over these files and accept its output wholesale, not hand-tune individual spots. Hand edits would drift again the next time someone touches the code. A mechanical pass makes "formatted" a checkable property instead of a matter of taste. The style it enforces attaches function braces to the signature and puts single-statement bodies on their own indented line. It indents access specifiers by two within the class, sorts includes alphabetically, and aligns consecutive trailing comments with a single space after the longest line.

The one place I need to be careful is `kOrdinalTable`. Its comment says a program importing by ordinal breaks if an entry moves, so the reformat may only change the whitespace between entries. The order must stay `ZOLT_GetNumSpectroEx` first through `ZOLT_GetSpectroExDLLVersion` last, three per row as before. The formatter only shrinks the first column's padding by one, which is harmless. Reordering `<set>` and `<sstream>` is also safe, because neither header depends on the other being included first.

Line length matters as well. In the header, the wrapped declaration of `ZOLT_PrepareTransReflEx` now fits on one line, so the column limit is probably around a hundred characters. The long `if` condition in `ReadDef` still wraps before `ordinal.find_first_not_of(...)`, which is consistent with that. I should check that nothing else in the header or the simulator test ends up over the limit or oddly broken after the pass. I also need to check that the export macros like `ZOLT_EXPORT`/`ZOLT_API` are not mangled, since the header is consumed from C as well as C++.

Beyond this file, the same pass has to cover the public header and the simulator test. Otherwise the tree stays half-formatted. There are probably other sources in the project that need it too, and I should look for them so the whole tree is consistent at once. No logic changes anywhere. Any behavioural edit mixed into this would be hard to spot amid the whitespace.

For verification, the existing tests are the right guard, because the reformat must not change them. `DefFileHoldsTheFixedOrdinals` compares the `.def` ordinals against `kOrdinalTable` position by position, so an accidental reorder of the table would fail it. `LibraryExportsExactlyTheDefNames` confirms the built library still exports exactly the `.def` names. The parameterised simulator tests should behave identically. Beyond that, running the formatter a second time should be a no-op, and that idempotence is the property worth pinning down if a format check is wired into the build.